Today the library reaches only serial ports on the local machine. Hosts whose focus device sits behind a serial device server such as ser2net cannot use it without a virtual-port driver. I want focus_init() to accept "tcp://HOST:PORT" for a server in raw mode and "rfc2217://HOST:PORT" for telnet COM port control. Every command should then behave as it does on a local port. The open has to finish within a fixed bound even when name resolution hangs, and its failures need clear errno or Winsock codes. A host also needs a way to tell "the line dropped" apart from "the device didn't answer".

At present the header promises that every call blocks only the caller's thread, that the library starts no threads and keeps no state outside the connection, and that focus_init() takes a serial port name. On failure it returns NULL with errno or GetLastError() set. A dropped connection has no meaning today, because a serial port either opens or it does not, and once open it simply times out. Putting a socket underneath breaks several of those promises, so the public header has to say exactly what changes. This is also an addition to the ABI, so the minor version goes from 1 to 2, giving "1.2.0".

The hardest part is bounding the open. Connect and the RFC 2217 negotiation can be bounded with non-blocking sockets, but getaddrinfo cannot be bounded portably. If a name service does not answer, the call could block far longer than any wait the library documents. So I will run the lookup on a helper thread and abandon it when the bound runs out; the thread ends when the lookup ends. That contradicts the old sentence "starts no threads", so the file comment has to name that one exception precisely rather than leave a false promise. I am fixing the open bound at 5000 ms and the close bound at 1000 ms as macros, FOCUS_NETWORK_OPEN_BOUND_MS and FOCUS_NETWORK_CLOSE_BOUND_MS, so hosts can rely on them. focus_close() closes the socket without lingering so that it returns at once.

Failure codes have to map onto something a host can act on. The table will be: ECONNREFUSED for a refused connection, ETIMEDOUT for the bound, ENOENT for an unknown host, EINVAL for a malformed name, ECONNRESET for a close during negotiation, and EPROTO for a server that refuses RFC 2217. On Windows, errno carries the same values and GetLastError() carries the Winsock equivalent, with ERROR_INVALID_PARAMETER for a malformed name. The CLI's diagnosis code will switch on those codes to give network hints, so the two have to agree. Only names starting with "tcp://" or "rfc2217://" count as network names; everything else stays a serial port, and a network name never touches the file system. HOST may be an IPv6 address in brackets, and PORT runs from 1 to 65535. Winsock starts lazily on the first network open and is balanced by each close, so a host that uses only serial ports never loads its state. The Windows scenario checks exactly that.

For the dead line I am adding focus_line_error(). It returns the system's code, 0 while the line is fine, and stays sticky once the line is gone. A serial line always reads 0. When the line goes, the call in progress ends at once rather than waiting out its timeout. It returns FOCUS_ERR_NOT_OPEN with the existing not-open message, and only after the frames that already arrived have been judged. Every later call fails the same way without writing anything. Reusing the not-open status avoids inventing a new result code that older hosts would not recognise.

For RFC 2217, the server's port is set to 115200 8N1 with no flow control. A server that leaves a request unanswered still yields a connection, because many servers answer only partially. 0xFF is doubled going out and undoubled coming in, and telnet commands are stripped from incoming data. The trace section must state that WRITE and READ carry only the device's bytes, never telnet bytes. PURGE means discarding what the socket has received, and TIMEOUTS reports the Linux-style record on every system, so trace consumers see the same thing on either kind of line.

Tests should pin down the following. Each bad name yields NULL with the documented code. An unreachable resolver still ends within the bound. 0xFF round-trips intact. A peer reset ends the current call at once with FOCUS_ERR_NOT_OPEN and a nonzero focus_line_error(), and later calls write nothing. On Windows, loading the DLL does not start Winsock.